The rule for joining a folder and a name without a doubled "/" is written out twice. RecordingScan::folderPrefix handles it for the scan and for Form1's recording loader, and a private `joined` helper repeats it in the local folder reader. The rule should live in one shared place, so the scan, the loader and the reader cannot drift apart, for example on root "/".

Today RecordingScan exposes a static `folderPrefix` that returns the path unchanged if it already ends in '/' and otherwise appends one. Form1::LoadSelectedRecording calls it only to build a prefix, which has nothing to do with scanning. Separately, the local reader source keeps its own `joined(folder, name)`, which applies the same ends-with-slash check inline. Two copies of one rule invite drift. Keeping it as a RecordingScan static also ties the UI to the scan class just to concatenate a path.

I'll move the rule into a small free function in platform/files, removing both the static method and the anonymous `joined`. Callers then include that header and call `folderPrefix` unqualified. That means RecordingScan.cpp, Form1, the reader source and this test, which now calls the free function. The reader's former `joined` call sites still need a look so they use the shared prefix. The test should pin down that "/" stays "/" and that "/a/b" gains exactly one trailing slash. Alongside it, the scan of "/" should test files as "/R-2.ASF", with no doubled separator.